When the import tool works out the columns of a query source, it runs the user's query text on the source connection. Nothing keeps that run from writing to the source database. Describing a query's result should only ever read, just as the export itself does, so a statement that would change data must fail with the database's own error rather than take effect.

Right now TDBTableStruct::FillFromSql clears the column types and runs the query text as a script through a TDBQuery on FDBObjectFactory->GetConnection(), with record counting off and unidirectional reading. It runs whatever the text holds, and nothing puts the connection into a read-only mode. The caller checks IsReadOnlySql and now also that StatementCountProblem is empty, but that checks the text only. The database itself should refuse writes. The connection now has a counted read-only use through TReadOnlyScope, which asks the provider's BeginReadOnly and puts things back on the last leave. So I open a scope on the same connection just before the query is built, and hold it for the whole function.

Because scopes nest, calling this while an export already holds the connection read-only only raises the count. The provider settles a transaction left open when the last scope ends, and only if BeginReadOnly changed the setting. A BeginReadOnly failure raises EDBError out of FillFromSql, which seems right. A test should check that a writing statement in the query fails and that the connection's earlier setting comes back afterwards.